When a table is repaired at open, torn-write journals that belong to another moment or another table are set aside unreplayed. The repair report never says which ones. The user is told a table was repaired and how many records were kept, but not which journals were refused. It should name them, so they can be inspected or recovered.

In OpenFileBlockRepairing, a repair currently fills repair_ with the header's claim from ReadDataFileClaim, the records kept from UsedRecCount and the repaired flag. The torn-write recovery now renames journals it will not replay to "<journal>.refused" and records their names. Nothing hands those names to the report. The report struct is getting a setAside vector, and the list is read by taking it through IsamTakeSetAsideJournals, which also clears what it hands over. I fill repair_.setAside from that call at the point where the repair is told, beside kept. VerifyPendingNow does the same for sessionRepair_.

The edge case is a rebuild or reopen loop. Each pass through rebuild, and the damage path that closes and rereads the claim, could leave names from an earlier pass on the list. I drain the list there and throw the result away, as the comment in rebuild puts it: those of earlier repairs are told already. Only the final take lands in the report.

A test should tear a write, then restore the data file from another moment and open it. It should check that the report lists the ".refused" name once. A later clean open should report none.